The settings dialog depends on the whole main window, even though all it uses is reading the settings, the backup root, applying and saving. That ties it to the main form and makes it hard to build or test on its own. It should only need a small settings-facing interface. The caller should also be able to show it modally and have OK apply what it shows.

Today TSetupFrm keeps a TMainFrm& Main. It calls only four things on it: Settings() in FormActivate and DialogValues, GetBackupRoot() to fill the backup box, ApplySettings() in Apply, and SaveSettings() when Save is pressed. I'm replacing that reference with a narrow TSettingsHost that offers exactly those calls, so the dialog no longer has to include the main window header. The library and scenario windows are being decoupled from TMainFrm the same way, with TMaskPairBoxes and TStepRunner. A tiny interface is better than passing TSettings& directly, because applying needs main-window side effects and saving can throw.

While I'm here, I'm adding Open(). It runs the dialog through Dialogs.Exec and calls Apply only when the result is Accepted, so Cancel changes nothing. The mask dialog should also go through Dialogs.Exec rather than a plain exec(), so tests can stub it. The save error handling moves into the shared ShowingErrors helper. Tests should check that a fake host gets ApplySettings on OK and not on Cancel, that Save applies and then saves, and that a TError thrown while saving is reported through Dialogs. TMainFrm probably needs to implement the new interface.